When a large bundle is stored to Postgres, the upload's bytes are read in place. Pages already sent stay resident until the whole write finishes. Storing should report how far it has read, like validation and derivation now do, so memory can be released as the write goes.

Right now `write_pg_bundle` takes the deck uuid and a `std::string_view` of the bytes. It inserts them in slices, each split into rows of `kBundleRowBytes` bytes through `generate_series`. Only after all slices does it set `byte_count` in `deck_bundles`. Nothing tells the caller how much of the view has been consumed. Validation and the content-only derivation are gaining a `ReadProgress*` and call `report_passed` with positions in the source. The store step is the remaining long read over the same bytes. I'll add a `ReadProgress* progress` parameter. After each slice's insert returns, I'll report `slice.data() + slice.size()`, since by then the database holds that data.

Reporting after the exec, not before, matters: a failed insert must not have released bytes. The final `byte_count` update reads nothing, so it needs no report. Callers and the header declaration must be updated. A default of nullptr would probably match the digest API, assuming `report_passed` accepts null, which still needs a look. A test should check that the reported positions rise once per slice, that the last one ends at the end of the bytes, and that a null progress still works.